Clients that use the prepared-statement RPCs cannot work with the server today. Drivers commonly send sp_prepexec to prepare and run a parameterised statement in one round trip. They read the handle from the output parameter, call sp_execute with that handle and fresh parameter values, and finally send sp_unprepare. The server should give back a usable handle as a return value, run the statement again through it, and drop it when asked. A handle that is unknown or already released should produce the usual "could not find prepared statement" error. Handles must belong to one session and must not be visible from another.

Session::executeRpc already handles sp_executesql and reports an error for an unknown procedure name, as the test just above this one checks. Drivers rely heavily on the prepare/execute/unprepare family, though, and it is probably not dispatched yet. The session has to keep the parameter declaration and statement text from sp_prepexec under an integer handle. It returns that handle through the output @handle parameter, which lands in the sink's returnValues, and runs the statement with the remaining parameters bound the same way sp_executesql binds them. sp_execute looks the handle up and reruns the statement with new values. sp_unprepare removes the entry.

I keep the handle table on the session rather than in anything shared across connections, because handles have to stay private to each session. Since the RPC path already binds parameters for sp_executesql, I reuse that binding for prepared statements instead of building a second one. A handle that is missing or already released raises error 8179, "Could not find prepared statement with handle %s.", at severity 16. That error needs an entry in the error table. How the handle gets formatted into the %s placeholder still needs a look.

The test should run sp_prepexec with declaration "@a int", text "SELECT @a * 3" and value 5. It checks that there are no errors, exactly one result set whose first cell is 15, and exactly one return value holding the handle. sp_execute with that handle and 7 should return 21. sp_unprepare should report no errors. Running sp_execute again afterwards should produce exactly one error, number 8179. Last, a second session that runs sp_execute with the same handle should get exactly one error, which shows that handles are not shared between sessions.